If the user logs out and then quits right away, the keychain calls that remove their secrets may still be running when the app ends, so the secrets stay. On restart the user's credentials can still be read. The app's end should wait for keychain calls still under way, within a bounded time, so that a logout just before quitting is fully carried out.

Today KeychainCredentialStore::start connects each QKeychain job's finished signal to a lambda on m_jobs, starts the job and returns. Nothing records that a job is still running. When the shared store is replaced or torn down, m_jobs goes with it, and any job not yet finished is simply dropped. That is how a remove issued at logout can be lost if quitting follows at once. I'll count jobs in start, incrementing before the job starts and decrementing in the finished lambda. Then finishPending runs a local QEventLoop until the count reaches zero. The lambda quits the loop through a QPointer, so it does nothing once the loop is gone. A single-shot timer at WaitLimitMs bounds the wait, the same limit readAndWait uses. ExcludeUserInputEvents keeps clicks from running during the wait. If nothing is pending, it returns at once.

The base CredentialStore gets a no-op virtual finishPending, so other stores are unaffected. setShared calls it on the installed store before swapping, so replacing the store or tearing it down at the app's end drains the old store's work first. Nested waits are an edge case: the pointer holds only the latest loop. A test should start a session, confirm the secret is readable, end the session, restart the environment, and check that reading the secret now fails.